Each redraw of the time plot paints the whole client area grey and then paints the black frame over it. The frame covers most of the client, so most of those grey pixels are painted twice for nothing. The wanted outcome is that the redraw skips this repeated work and the image comes out pixel-identical.

Right now frameAndAxes selects kLightGreyStockBrush and calls dc.rectangle(client) before it measures text and works out the frame. Once chooseTicks has narrowed the frame, it selects kBlackBrush and draws the frame rectangle. The grey fill under the frame is wasted, because the frame's own rectangle paints every one of those pixels again. The Canvas is getting a rectangleAround(rect, inner) hook. By default it just calls rectangle, and a backend may leave inner's pixels untouched as long as the caller paints rectangle(inner) next with the same pen. So I move the grey fill to after the frame is final, build frameRect once, call rectangleAround(client, frameRect), and then draw frameRect in black. That reordering is safe only because the line-height measurement and chooseTicks draw nothing into the client area. That is probably true, but I need to check it.

This is better than hand-filling four strips here. A backend knows when a skip is exact. The Qt image canvas skips only when both rectangles pass paintsItself: a solid pen, at least 2×2, and fully on the image. A dotted pen or a frame hanging off the edge falls back to a plain rectangle. FreqPlotDrawing gets the same treatment, but only when a black frame is actually drawn. The test should compare the image painted whole against the rectangleAround version over varied frames: inset, equal to the client, one pixel wide, partly off-image, and one pixel in from the edge. Each should be checked with both a solid and a dotted pen, expecting zero differing pixels.